Two launchers started on the same game folder at once, by the same or different users, can run side by side and get in each other's way. Only one launcher should work in a given folder at a time, and a second one should be able to tell that the folder is taken.

Today the Windows desktop holds just one kernel mutex, mutex_, which is named and kept until the process ends. Nothing guards a particular folder. I want a per-folder lock on the Desktop interface that returns the existing MutexState values. On Windows it will be a lock file in the folder, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system then drops it however the process ends. A sharing violation maps to HeldElsewhere, and any other failure maps to Failed. I prefer this to a named mutex built from the path because the file sits in the folder itself, so every launcher that works there finds the same lock. OPEN_ALWAYS also picks up a file that a power loss left behind.

The header needs a map of open handles. Windows paths ignore case, so I key it by the lower-cased lock path. That way, locking the same folder again from this process returns Acquired and does not collide with its own handle. The whileRunning parameter of StartAndWait also moves to the new WatchWhileRunning type. DesktopProxy and the POSIX desktop have to follow that change, and the shared interface probably does too. Tests should check three things. Locking twice in one process succeeds, including with different case. A second process gets HeldElsewhere. Other open errors give Failed.